The procedure code still passes bare numbers such as 1016, 2000, 999 and 9999 as error and exit levels. Readers have to remember what each number means, and any change to the scale has to be made everywhere by hand. Every error-level use should carry a named meaning, with no change in behavior.

In cosop31 and cosop32, when allocate on the run pool returns null, the code reports the size with xmemmsg, raises the error level to 1016, sets *block to null and returns. The same 1016 appears as an xexit code in other files for out-of-memory. Other files also use 2000 for input errors, 9999 for internal errors and 999 as the threshold test. I am switching all of these to named levels project-wide, so this file uses kLevelNoMemory in both spots.

The value has to stay the same so that raise_error_level and the later threshold checks behave exactly as they do now. Where the constant is defined still needs a look. Other files add includes such as velix/codes.h, so I should confirm this file already reaches the constant through its current includes and add one if not. A test should check that an allocation failure in either routine still leaves *block null and raises the same level as before.